In the level editor, pressing T to retitle a level opens the title prompt while the key is still down. The text event for that same press then types a stray "t" into the new title. The T key should open the prompt without leaking its own letter, so that a title such as "Tall Walls" comes out exactly as typed.

Right now EditScreen::KeyDown runs Command::Title as soon as 'T' goes down. The platform sends a Text event for that press after the key-down, and by then the title prompt is already open and accepting text, so the "t" gets in. The press's own Text arrives before the release, so I'll move the trigger to KeyUp. By the time the key comes up, the letter has already gone to the editor instead of the prompt. KeyUp already only acts on keys recorded in down_, which keeps a stray release from some other screen from firing it. I'm also adding a stroking_/dragging_ guard so a release in the middle of a paint stroke or drag doesn't open the prompt, and a !ctrl_ check so any Ctrl-T combination probably still works.

The test should queue the key-down, the "t" Text, and the key-up, then the real "Tall Walls" text and Enter, and check that Title() equals "Tall Walls" exactly. That same edit also makes the level dirty, so the existing leave-asks checks still have something to ask about. It replaces the old ClickSquare step.